The BM25 relevance index keeps its own copies of helpers that other extension modules already share. These include module-global lookup, getattr-or-None, cyclic-GC plumbing and record building. Keeping them in step by hand is error-prone. The index should use the shared facilities instead. Its behaviour must stay the same, including that a rebound module global is picked up on the next call.

Right now the index keeps a file-level `g_module` handle. It reads every global through `mod_attr(name)`, which calls `g_module.attr(name)` on each use. Fitting uses that path to reach `bm25s`, `_EMPTY_QUERY_TOKEN` and `np`, and so do search, init and the thread pool. The index also has its own `getattr_or_none`, a hand-written GC section, and a loop in `to_records` that builds `SearchResult` objects. The shared headers (`globals.hpp`, `gc.hpp`, `records.hpp`, `pycall.hpp`) already do all of this. I'm replacing `mod_attr` with a `korvex::ModuleGlobals G` object that is also looked up at each use. Caching the globals would be faster, but it would break monkeypatching in tests.

In the fit file this is only a rename: `mod_attr(...)` becomes `G(...)`. The empty-vocabulary placeholder and the `errstate` guard stay as they are. Outside this file, `RelevanceCore` gains `gc_fields()` and `gc_cleared()`. `gc_cleared()` resets `ids` and `corpus` to empty lists, so a cleared object reports an empty index rather than holding fields of the wrong type. The module init also has to fill `G`, which still needs a look. Tests should check that rebinding a global such as `bm25s` takes effect, that a corpus of only stop words still fits, and that `gc_cleared()` leaves `ids` and `corpus` as empty lists.